Two benchmark programs parse whole-number arguments with the same hand-written check: digits only, at most nine characters, then a range test. The copies can drift apart. One shared check should serve both, with the same error messages and limits in each program.

In Parse, the records argument is rejected if it is empty, longer than nine characters, or holds a non-digit, with the message that it "is not a whole number". It then goes through atoi and must lie between 1 and kMostRecords, or it fails as "out of range". The other benchmark's Number function does the same with its own lo and hi. Both report through Usage, but the two Usage functions take different argument types. This file's Usage takes a std::string, while the other's takes a C string. So the shared bench::WholeNumber from bench_args.h takes a callback for reporting. Here I pass Usage directly, and the other file wraps its Usage in a lambda.

The nine-character cap keeps atoi below int overflow, and that limit has to live in the shared helper. I probably still need to check that the helper adds the quotes and wording the same way each program did before. That includes the label "records" here. A test should pin down these cases: "0", "10-digit", "12a", and an empty value all fail with the expected message, while 1 and kMostRecords pass.